The main window is missing most of its working features. The Action menu has only Create Conversion Table and Exit, and the View menu has only Show All Results and Show Hidden. There is no way to invert a conversion, clear the input or the conversion memory, or cut, copy, paste or select all from the menus or toolbar. Users cannot record conversions or copy them to the clipboard, add their own units and categories, manage hidden ones, or find a unit by name. These commands need to be on the menus and toolbar with their usual shortcuts, and they must keep the lists and settings up to date after each use.

Today the window holds a conversion engine directly and calls engine_.FillUnitLists when a category is chosen. CreateMenusAndToolbar builds only a small Action menu (Create Conversion Table, Exit), a View menu (Show All Results, Show Hidden), and Toolbar971 with the category selector, the conversion table action, Show All Results and Sort Units. SelectCategoryControls finds the current category's index by hand in two loops, first by exact name and then ignoring case.

The edit commands and the recording feature each bring a group of actions with their own state. Recording has a checkable Record toggle, the item list, clipboard output and a toolbar of its own. I don't want all of that inlined into an already large window class. I'll put each group in a helper object, EditCommands and RecordingBar, that owns its QActions. The window only places those actions into menus and toolbars. RecordingBar gets the window, Edit2 and both list boxes, since it has to react to keys there. It also needs to know when the quantity field gains focus, so Edit1Enter calls its QuantityEnter. FormShow calls RestoreVisibility so the record bar comes back the way the settings left it. The bar's toolbar goes in a second row of the top dock through addToolBarBreak, and a Recordbar toggle goes at the bottom of the View menu.

The CLI moves to a conversion controller, and the window follows. It now holds controller_ and takes engine_ as a reference from controller_.Engine(). Initialisation order matters here: controller_ has to be declared before engine_ in the header, or engine_ would bind to a controller that isn't built yet. FillUnitLists goes through controller_.ChooseCategory so that category choice has a single path. The category lookup becomes a call to FindName. I assume it keeps the same exact-first, then case-insensitive order, and I still need to check that.

The custom units dialog, the custom categories dialog and the manage dialog all change the database directly. The simplest correct approach is to run each one modally and then call RebuildAllLists, rather than tracking what changed. The manage dialog can also change settings_.showhidden, so after it closes I sync the ShowHidden1 check state before rebuilding. Find runs its dialog and, when it is accepted with a target, jumps there through GoToFindEntry.

GoToFindEntry has the edge cases. A category target may be hidden and so missing from ComboBox3. I check that with a case-sensitive fixed-string findText, and if it isn't found I switch Show Hidden on before choosing the category. For a unit target, I ask database_.UnitOrCategoryHidden, and only if hidden items are currently not shown do I turn Show Hidden on. Then I choose the category, look for the row whose input unit text matches, select it, and call ListBox1Click so it behaves like a real click. If no row matches, nothing is selected, and that is acceptable. Turning Show Hidden on must go through ShowHidden1Click as well as setting the check, so the database filter and the settings both change.

Tests should cover these cases: Find on a hidden unit (mile in the fixture) turns Show Hidden on and makes mile the input unit; Find on a category switches to it; after the manage dialog the Show Hidden check matches settings; the record bar's visibility survives a restart; and the new menus hold the expected object names and shortcuts, such as F4 for Manage and Ctrl+F for Find. The window tests are moving to a shared fixture that can write a database of chosen categories, which makes these cases easier to set up.